The glTF export drops or damages data in several ways. If no face has a nonzero normal, the file has no NORMAL attribute at all. If only some do, the zero or unusable ones go out as zero vectors, which viewers shade wrongly. A texture vertex that is not finite is written into the file. A diffuse colour outside 0 to 1, or not a number, is passed through unchanged. A bitmap is bound even when the mesh has no texture coordinates. A mesh with too many faces for 32-bit indices is not refused. Exports should always be valid glTF, with a usable normal at every corner.

At present writeGltf sets summary.normals when any face carries a nonzero normal. It then runs each corner's stored normal through normalised, which returns (0, 0, 0) for a zero, infinite or NaN vector. A mesh with some bad normals therefore ships zero normals at those corners. A mesh with none ships no NORMAL attribute, and viewers then shade it in their own ways. Corners are deduplicated in an unordered_map keyed on vertex, texture vertex and the normal's bits, using an FNV-style hash.

I want every corner to get a real unit normal. A stored normal that normalises cleanly is used as is. Where any of a face's three normals does not, I take the face's winding normal: the cross product (b − a) × (c − a), normalised. A face with no area gets a fixed fallback, kNoAreaNormal. The normalising goes through a helper returning std::optional, so "unusable" is explicit rather than a zero vector I would have to test for afterwards. I compute in double, because squaring a huge or tiny float overflows or underflows in float but not in double. The vertices are already checked finite, so the cross product is finite too, and zero, NaN and infinite lengths all come back as nothing. With that in place, summary.normals simply means the mesh has faces. I also count windingFaces and noAreaFaces so callers can report how often the fallback was needed.

Filling in per-face normals changes the dedup load. Corners that used to share a vertex now mostly differ by normal, so nearly every corner is distinct. A node-based unordered_map then costs an allocation and a node per corner, roughly three times the face count. I'll replace it with a small open-addressing table. It keeps a flat vector of corners in first-seen order and a power-of-two vector of uint32 slots holding number + 1, with 0 meaning empty. It grows by doubling, starting from 1024 slots, whenever it would pass half full, which keeps linear probes short. Because the slot is taken from the hash's low bits, I run the fields through a full 64-bit mix so those bits depend on every field. I hold it in a std::optional so that reset() frees it once numbering is done, in place of the swap trick.

Several checks belong here as well. Texture coordinates have to be finite just like positions, so a bad texture vertex is refused and named by its index. Corner numbers must fit a 32-bit index, and the slots store number + 1, so I refuse more than (UINT32_MAX − 1) / 3 faces. A diffuse component is clamped into 0..1 with comparisons arranged so that NaN falls through to 0.

A bitmap should only be bound when summary.texCoords is true. Without texture coordinates there is nothing to place the texture with, and binding it anyway makes a model that asks for data it lacks.

The tests should pin down these cases. The "no normals" case should now produce a NORMAL attribute. A non-finite texture vertex should be refused with its message naming the index. The material should have no baseColorTexture when there are no texture coordinates. A NaN, 2 and −1 diffuse should become the factors 0, 1, 0 with alpha 1. Finally, reading back the normal at each corner should confirm that stored normals survive, that faces with bad normals get their winding normal, and that a degenerate face gets the fallback.